varnelo-purge can only empty the trash by age, through --days N or --before YYYY-MM-DD. A timer built on it cannot stop a trash from growing without limit, and it cannot free disk space when a volume runs low. Users want to cap how much each trash directory may hold with --max-size, and to keep free space on a volume with --min-free (a size, or a percentage of the volume). Both should remove the earliest-deleted items first. Any rule should work alone or together with the others. The dry run should say which rule took each item, and the command line should reject sloppy day counts.

Today RunPurge hard-wires everything. It reads the trash through ReadTrash over DefaultTrashRoots, wraps the result in PlainRows, builds a PosixFileSystem, and drives ScanOldItems with a match action. In a dry run that action prints a line; when clearing it calls KillSelected against request.cutoff. ParsePurgeArguments takes a Day, requires exactly one of --days or --before, and passes the day count straight to CalcCutoff. A ConversionError from that call becomes "天数不是整数". All output goes to std::cout and std::cerr.

The core limitation is that ScanOldItems only knows a cutoff date. A size rule needs something else: for each trash directory, the items ordered by deletion date, their sizes, and for --min-free the free space of the volume. I will not bend the scan into that shape. Instead a selection step, SelectForPurge, works over the TrashContents, the rules, the current moment and the space reader. It returns picks that each carry the rule that took the item, plus a count of undated items and the list of trash dirs whose free space could not be read. RunPurge then loops over the picks itself. When clearing, it calls ClearSession::Kill directly and tallies Removed, AlreadyGone and NotRemoved into a ScanResult, so the window's report helpers still apply. Kill wants a cutoff that the record must still satisfy. An age pick passes the real cutoff. A size pick passes the item's deletedAt plus one second, so an item replaced after listing is not removed by mistake.

To run this in-process against the test's own volumes, I move the file system, the trash layout, the locale texts, the separator, the free-space reader and the post-clear hook behind a PurgeSystem. MakePurgeSystem builds the real one. PurgeMain takes its arguments and both streams, and ParsePurgeArguments takes a Moment, because the 24-hour guard on the size rules needs the time as well as the date. The cutoff is still computed from the floor of that moment to a day.

On the command line, "--days --dry-run" should fail with a missing value instead of swallowing the next option. The days box in the window tolerates signs, blanks and "$10", but a command line should not. I will check for decimal digits up front, with a distinct message for a negative number. After that check, a ConversionError from CalcCutoff can only mean an overflow, so it is reported as "天数太大". Invalid sizes and percentages get their own usage errors. Each option may be given once, and at least one rule is required. The help's sentence about which trash is read should come from kTrashesReadText rather than a fixed phrase. OneLine should escape a backslash only where the backslash is not the path separator.

For reporting, I keep the current summary lines when only an age rule is given. With size rules, a clear prints the window's clear messages followed by one line per rule given, in the order age, size limit, free space. A dry run prints the per-rule lines, a total, and the number of undated items skipped. Each dry-run item line gains a fourth tab-separated field naming its rule. Trash dirs whose free space cannot be read get a warning on err, and the exit statuses stay 0, 1 and 2.

Tests should pin down the parse errors: a negative day count, a missing value, both --days and --before together, no rule at all, and a bad size. They should check the four fields of a dry-run line and the order and totals of the per-rule lines. They also need to cover --min-free on a volume the test mounts itself, and items deleted within 24 hours that survive the size rules. The existing argument cases probably move into a shared header.